Every scrape of /metrics rebuilds the whole text from the source, even though the figures only change when a poll happens. Frequent scrapes between polls repeat that work. Between polls, each format should be built once and reused, and it should be rebuilt after the next poll.

Right now the fake HTTP source in the tests returns an empty PollStatistics::Snapshot from Polls(). That is fine as long as the route builds the metrics again on every request. But I am keying the cached /metrics text on the poll count per format, so a test has to be able to move that count. Otherwise the cache can never be shown to go stale and refill. I give the fake a public polls member that Polls() returns, next to the existing links, days, today and page fields, so a test can set polls.count directly.

The routes test should pin down three things. After a link's figures change with no poll in between, the plain scrape returns exactly the same text. The OpenMetrics format has its own slot and so reflects the new figure when it is first built. Once polls.count moves, the plain text shows the new value. The listener test probably also needs to record a real poll before it expects fresh figures.